When a save that writes files in place fails partway, every file keeps its old text, but the first file can still hold on to the extra disk room set aside for its new, larger text. This happens when the disk fills up, and also when the save is given up for another reason, for example when another program replaces a later file with a folder. A failed save should leave each file exactly as it was, including how much of the disk it uses.

Separately, the clean-up of temporary files left by killed sessions must only remove names that exactly match this machine's pattern. Today it can also remove files that belong to another machine whose host name has the same length as ours, or names whose separators differ.

A save written in place probably works in two stages. First it keeps room on the disk for each file's new text. Then, once every text is made, it writes them over the old ones. The existing full-disk test only checks that every file still reads its old content afterwards. It never checks how much of the disk the first file uses. So if the room kept for the new .CAD is never handed back, the test still passes. Meanwhile the disk stays fuller than before, and the file is larger on disk than its text.

To pin that down I compare st_blocks of S.CAD before and after the failed save. With a 4096-byte new text, the room kept may round to the same number of blocks as the small old file, so the check would prove nothing. I make the new .CAD text 12 << 10 bytes. That is still under the 40 << 10 of filler, which leaves room for the .CAD but not for the 32 << 10 .TEX. The second half of the test, which removes the filler and expects the save to go through, needs no change.

A full disk is only one way to fail after the room is kept. I add a second test where the room is kept and then the save is given up. Both files get hard links in another folder, which is what steers the writer to write in place. The .CAD text is 1 << 20 bytes, so the kept room is clearly visible in st_blocks (counted in 512-byte blocks). The .TEX text function writes its line, then removes S.TEX and puts a folder in its place, the way another program might. The save must return false, S.CAD must still read "old\r\n", and its block count must match the count from before. The fix in the writer should give the room back on every path that abandons an in-place save, not only when writing runs out of space. Otherwise this second test still fails.

The temporary-file clean-up is a separate matter in the same test file. The names look like ".molvex-<pid>-<host>-<six characters>". The current checks keep files whose host is "another.host", files without a pid, and files with a non-random tail. None of these catches a matcher that skips over the host by its length instead of comparing it. I add a twin host name of the same length, with its first character set to 'x', or to 'y' when ours starts with 'x', so it always differs from ours, paired with the dead child's pid. I also add two names where an underscore replaces one of the dashes. All three must stay. The parser should compare the host exactly and require each separator to be a dash. I also name the dead pid string once, to keep the list readable.

The live-process name and the removal of the one real leftover stay as they are. The code that reads leftover names probably needs a look so it compares the host exactly rather than checking only its length, and requires the separators exactly.

Risks to keep in mind: st_blocks depends on the filesystem. The checks compare against the file's own earlier count rather than a fixed number, so they should hold wherever the temporary folder lives.